Two problems in the MDI docking frame.

First, a docked pane that has never been floated, when floated by a double click on its caption, comes up at its creation size. That size holds little more than the caption, so the floating window is a useless strip. It should float at the position and size it had while docked. A pane that has floated before should still go back to where it last floated.

Second, the splitters and any gaps the layout leaves between panes are sometimes left unpainted. They should always show in the normal face colour.

FloatPane takes a screen rectangle. When that rectangle is empty it falls back to a rectangle at 100,100 with the pane's m_cx and m_cy. For a pane that has never floated, those dimensions are the ones it was created with, which only fit its caption. The double-click path probably ends up passing an empty rectangle the first time, because there is no remembered float rect yet. The result is a floating window that is just a title bar.

The fix belongs inside the branch that runs while the pane is still docked. There, before MakeFloating turns it into a floating window, pane.GetWindowRect() still gives the docked position and size in screen coordinates. If the requested rectangle is empty, I take that. To do this I have to build rc from screenRect before the docked branch, rather than after it. The existing 100,100 fallback stays for an already floating pane called with an empty rectangle. I prefer this to changing m_cx and m_cy. Those values probably serve as docked extents elsewhere, and the docked window rect is exactly what the user sees, so floating "in place" feels natural. A pane that has floated before should still get its last float rect, because the caller presumably passes that non-empty rect, and my fallback only applies when the rect is empty.

For painting, the frame handles neither WM_ERASEBKGND nor WM_PAINT today. Its background is left to default processing, so splitter strips and leftover room between children can keep stale pixels. I'll add a helper, PaintUncovered. It starts from a region of the whole client rect and subtracts the window rect of each visible child, mapped to client coordinates. It then fills what is left with the COLOR_BTNFACE system brush. I call it from WM_ERASEBKGND, returning TRUE, and also from WM_PAINT between BeginPaint and EndPaint. An invalidation that skips erasing, or whose erase went elsewhere, would otherwise leave the splitters unpainted. Subtracting the children avoids painting over the MDI client and the panes, so they don't flicker. The two handlers need entries in the message table and declarations in the header.

The test should dock a pane wide enough, double-click its caption, and expect the floating window rect to equal the docked rect. It should then float the pane to a chosen rect, double-click to dock it, double-click again, and expect the pane back at the chosen rect.